A described camera node cannot say how its frames' colours are to be read. Every format answer reports sRGB and leaves the Y'CbCr encoding, quantization and transfer function at their defaults, and an fmt_answer cannot override those colour fields. A description also has no way to give the camera controls, to list sequence numbers the sensor drops, or to name a FIFO or socket the frames come from. The node's JSON description omits all of this. I want these settable by name ("colorspace", "ycbcr_enc", "quantization", "xfer_func", "controls", "skip", "feed") and reported back, and the S_FMT answer settable from JSON text at run time.

Today the node reader accepts the format, rate and stop settings, and fmt_answer knows only width, height, bytesperline, sizeimage and pixelformat. On the answering side, answer_pix hardwires V4L2_COLORSPACE_SRGB and leaves the other colour fields zeroed. So a test cannot make the camera claim full-range or BT.709 frames, and cannot make S_FMT answer with colour that differs from what G_FMT reports. The node config now carries a Colorimetry, a skip set, a list of ControlConfig and a feed path. The description language has to reach all of them, and node_json has to print them back so a description round-trips.

For the four colour fields I want one description of each field that every place reuses: the node key, the fmt_answer key, the node JSON and the fmt_answer JSON. A small ColourField record holds the key, a table of NamedValue pairs, a pointer to the Colorimetry member and the FieldMask bit (kColorspace and the others). That lets the node reader, the fmt_answer reader and both printers each loop over kColourFields. Writing four hand branches in each of those places is the alternative, and the tables would drift apart. The names are the V4L2 constants' names in lower case without their prefix, which is easy to guess from the headers.

The readers accept a name from the table or any number from 0 to UINT32_MAX, so a constant newer than the table still works. colour_json prints the first name whose value matches and falls back to the plain number. Every table starts with "default" = 0, so 0 prints as "default". An unknown name fails with a message that lists every accepted name and ends "or a number". In fmt_answer, a colour key sets its mask bit as well as the value, so only the named fields replace what S_FMT would answer.

Controls are read as objects with a required "name". "type" goes through control_type_named. "id" and "flags" must be 32-bit unsigned numbers, and minimum, maximum, step and default must fit a signed 32-bit range. A menu is a list of text, numbers or null, where null marks an index that is not offered. Without "id" I look the name up with standard_control_id. Without "maximum", a menu spans its items. complete_control reports what is still inconsistent. When neither an id nor a known kernel name is present, the error says the control needs "id". Two controls sharing an id is an error. "feed" takes null or a non-empty path without a NUL byte. "skip" takes sequence numbers from 0 to UINT32_MAX and stores them in the set.

set_fmt_answer parses text into a fresh NodeDescription through a read_fmt_answer entry that sets the key used in error messages. It returns -ENOENT for a missing node and -EINVAL on a parse or field error. It replaces the whole override, so {} restores honest answers. The older numeric vcam_set_fmt_answer should then keep the colour bits already set and replace only the picture fields. That change sits beside this one. The answering code needs to pass the node's colour into answer_pix, and that probably still needs a look for S_FMT's override path.

Tests should cover a few cases. Each colour name should round-trip through describe. A number outside the table should be accepted and printed as a number, and a bad name should produce the listed-names error. An fmt_answer carrying only "quantization" should change that field alone. Controls should get a defaulted id for a kernel name, and an unknown name without an id should be rejected, as should duplicate ids. A menu's maximum should be derived from its items. "skip" and "feed" should appear in the node JSON. Finally, set_fmt_answer should return -ENOENT for a missing node and -EINVAL for bad text, and {} should clear the override.